The page renderer's header carries dead weight. It has an accessor for the text colour, a `stopped_` flag that nothing needs, and its own copy of the pitch-based text alignment rule, which the printing job also applies. Trim these so the alignment rule lives in one place and cannot drift.

Today `PageRenderer::ApplyAlignment` picks the alignment from `job_.m_bVariablePitch || job_.m_bProportional`. Variable or proportional pitch gets left-aligned cells with character extra 14. Fixed pitch gets centred cells with extra 46. `CPrinting::CheckFont` sets the device the same way inline, so the rule is written twice. I'll move that body into a const `CPrinting::ApplyAlignment(dc)` that `CheckFont` calls. `PageStart` will then call `job_.ApplyAlignment(dc)` on the target device where it called the member before. The rule belongs to the job, because the job owns the pitch flags. Keeping it in the renderer would leave two copies to maintain.

The `stopped_` member is only ever reset in `RunPageLoop`, so I drop it together with that reset. I'm probably safe removing `TextColour()`, but I still need to check for callers, tests included. A test should check that a page start in fixed and in proportional mode records the same Align and Extra ops on the recording device as before.